The labelled set used to score the math guess has no way to record a line the clean-up is known to get wrong but that no one has fixed yet. Today such a line can only pass or fail against the right answer. We want a line to carry, when needed, what the clean-up produces now. That keeps known faults tracked without hiding them or failing the run. Separately, a line should be cleaned the way it appears inside an answer, so its leading white space is not trimmed.

Today ReadLabelledLines splits each line once at the first TAB. The source goes on one side, and everything after it becomes the expected text, with "=" standing for the source. I will look for a second TAB after the first. The expected text then runs only up to that second TAB, and whatever follows it is the known miss. The known miss also accepts "=" and is decoded the same way. When there is no second TAB it stays empty, so existing two-column files read exactly as before. LabelledLine gets a knownMiss field, and the header comment says what the extra column means.

I also need one shared way to run the clean-up on a single line. NormalizeMath on its own would trim a line's leading white space as if it were the whole text. So CleanedAsAnswerLine puts "Answer:\r\n" in front of the source, normalizes, and then cuts that prefix back off. This relies on the prefix coming back unchanged, which I should check. Tests should pin three things: two-column lines still parse, the third column with "=" gives the source, and a line with leading spaces keeps them. The callers that score lines probably need updating to compare against knownMiss where it is set.